Every calculator window that filters typed keys spells out its own allowed-character strings. Some keep them in local constants under window-specific names, others inline them, and the digits even appear in different orders. The two sets are really just "whole numbers" and "decimal numbers with a dot or comma", so any change to either set would mean finding and editing every copy. I want one shared definition of each set that every window uses, with no change to which keys each field accepts. The balls window should also build its computation input in a more readable way.

The balls window defines two local constants in an anonymous namespace. kBallCountKeys allows only the ten digits, and kBallMeasureKeys allows the digits plus '.' and ','. The constructor filters countOrMass and nominalDiameter with the measure set. massModeClicked narrows countOrMass to the count set, because in that mode the box holds a count, and countModeClicked widens it back. The chain and clamps windows have the same pair under other names, the part-mass window has a local kDimensionKeys, and the pipe-joints window has a local kNumberKeys. The I-beam, welded-pipe and pipe-blank windows write the literals inline. Some copies start at '1' and others at '0'. Nothing links these copies, so they can quietly drift apart.

My plan is to put both sets in one shared header, common/key_sets.h, as kNumberKeys and kDigitKeys, and have each window include it. I considered a helper that installs the filter and picks the set from a flag. But the mode switches call setAllowedKeys directly on an already-filtered box, and the read-only fields pass an empty QString, so plain constants fit every existing call without changing how any window is wired. The name kNumberKeys also matches what the pipe-joints window already calls its set, so that file only loses its local copy and its inline digit literal.

The one thing to watch is the digit order. The shared strings use one order, and I am assuming the filter treats its string as a set of characters rather than matching sequences or positions. That is probably how it works, but I should confirm it in installKeyFilter and setAllowedKeys before relying on it. The balls window's mode logic stays as it is: mass mode gets the digit-only set and count mode gets the number set. The comment about the count-or-mass box following its mode still applies.

In the same file I will rewrite the computeBalls call with designated initializers: countFromMass, diameter, amount, group and sizeRow. The positional brace list hides which string is the diameter and which is the amount, and those two would be easy to swap. Designated initializers must follow the struct's declaration order, so I need to check the input struct. A wrong order fails to compile, which is the kind of check I want. I will do the same for computeIBeam in the I-beam window.

For testing, each filtered field should accept exactly the same characters as before. Count fields should reject '.' and ','. Measure fields should accept both separators. In the balls window, switching to mass mode should make countOrMass refuse separators, and switching back should allow them again. The read-only result fields should still refuse all typed characters.